The bus-object code binds a request to the enclosure currently at its index in two places, once for general requests and once for image requests. The same few lines are copied in both, so a fix to one can easily miss the other. The file also carries includes it no longer uses. Neighbouring headers have accessors that nothing calls. This is a tidy-up: behaviour must not change, and the code should be easier to keep correct.

Today AuthorizeRequest, when forEnclosure is set, reads front.Current() and looks up front.Device(now, request.index). If a device is there, it sets request.target to EnclosureTarget::Of of it. AuthorizeImage does exactly the same, unconditionally, inside a bare block scope. I'm moving that into one small helper, BindToEnclosure, taking a const BusFront& and the request. Both callers then use it: AuthorizeRequest still only when forEnclosure is true, AuthorizeImage always. The semantics stay the same. When no device stands at the index, target is left as it was. The snapshot of `shown` is still taken after binding and before the request is moved into the shared_ptr. Taking the front by const reference is fine only if Current() and Device() are const members, which I should confirm when it compiles. I could have moved the binding into Authorize itself, but Authorize also serves calls with no enclosure. Keeping it separate avoids widening that function.

While here, I'm dropping <sys/stat.h> and <cerrno> from this file, since the fstat and errno work seems to live with ImageSize now. The unused OpenChecks and ImageBudget::Held accessors go too, once I've checked that no test or log line still calls them. I'm also rewording the ReadThenQueue comment to match its fd and size parameters. Tests should pin that a request for an enclosure index, image or not, carries the target of the device at that index, and keeps its old target when the index is empty.